The fuzz harness for the chess program always stops each game after a fixed eight moves. That is enough for a short mate, but it never lets a fuzz run reach castling on both wings, promotion or stalemate. Those paths stay unexercised. I want an environment variable, FUZZ_MOVE_LIMIT, that raises the move limit for a given run. The default should stay as it is, and a value that is not a positive number should fail loudly rather than be silently ignored.

Right now LLVMFuzzerTestOneInput passes the constant kFuzzMoveLimit, which is 8, straight to RunProgram. So every input is cut off after eight moves. That keeps each input cheap, but deeper positions like promotion or stalemate can't be reached at all. I'll keep the constant as the default and add a file-level gMoveLimit initialised from it. LLVMFuzzerInitialize, which already opens /dev/null and reads FUZZ_PROGRAM_KEEP_STDOUT, is the natural place to read FUZZ_MOVE_LIMIT once, so the environment isn't consulted on every input. I'm choosing an environment variable over a libFuzzer command-line flag because the harness already uses getenv for its other option, and parsing argv would mean stripping flags libFuzzer doesn't know.

For parsing I use strtol with an end pointer. I reject an empty string, any trailing characters and values of zero or below by calling Fail with a message naming the variable, so a typo can't quietly drop back to eight. I'm not adding an upper bound. A huge value is the user's choice, although it slows each run. Overflow from strtol would saturate to LONG_MAX and be accepted. That is probably tolerable, but it still needs a look against what RunProgram expects. The comment on the constant should mention the override. A test should check that an unset variable keeps 8, that "20" is used, and that "0", "-1", "abc", "5x" and an empty string all fail.